Axis labels drawn by ACHSE are inconsistent in two ways. When no decimal count is given, a descending axis with a fractional step, such as -2.5, gets labels rounded to whole numbers, while the same ascending axis gets two decimals. Axes whose step needs a power-of-ten exponent can also produce labels slightly off their exact value. Labels should depend only on the size of the step, not its sign, and whole values should stay whole after scaling. Code that places text beside an axis also needs the same exponent, decimal count and label text that the axis uses, so the layouts match.

ACHSE works out two things inline before it draws anything. It finds an exponent E by dividing or multiplying |DELTAV| by ten until it lies between 0.01 and 999, and it skips this for zero or non-finite steps. It then builds a factor of pow(10, -E) and multiplies every label value by it. When NDEC is negative it chooses the decimal count: zero by default, two if DELTAV > 1 and the fractional part of DELTAV exceeds 0.1, two if |DELTAV| < 1, three below 0.01 and four below 0.001. NUMBER formats its value with runtime::F, or uses the rounding branch for negative NDEC, and then strips the leading blanks.

The sign problem sits in the first decimal test. It uses DELTAV itself, so any negative step of magnitude above 1 never reaches nd = 2, whatever its fraction. The later tests already use the absolute value, which is why only descending steps above one are affected. I will apply all of the tests to |DELTAV|. The scaling problem is that pow(10, -E) for a positive E is a negative power of ten, and float cannot hold that exactly. Multiplying by it can leave a label a hair off its true value, which probably matters when the formatter has to round that value. Dividing by 10^E when E ≥ 0, and multiplying by 10^|E| when E < 0, uses only whole powers of ten. Those are exact over the range that occurs in practice, and one correctly rounded operation keeps whole labels whole. I will keep this in a small lambda inside ACHSE so the tick loop only calls label(FIRSTV + ft * DELTAV).

I could simply fix the two expressions in place. The second need is that code laying out text beside an axis has to reproduce the exponent, the decimals and the exact label characters, and copying that logic would let it drift. So I will move each piece into its own function: axis_exponent, axis_decimals and number_text. I will declare them in the header with comments on their meaning, and add <string> there for the return type. ACHSE and NUMBER will both call these functions, so only one copy of the logic remains.

NUMBER keeps its own check: above 9 it still reports "LAST ARG IN CALL NUMBER MUST BE <= 9" and clamps. number_text clamps to 9 silently as well, so outside callers cannot reach F with too many decimals. The negative-NDEC branch, with its floor at -40 and the dropped decimal point, moves unchanged. axis_exponent returns 0 for zero or non-finite steps, as before. For extremely small steps the multiplier is the same magnitude as the old factor, so those behave no differently.

I still need to look at any other callers that hand-roll similar label logic and might now use these functions. The header also documents that labels show value * 10**-E. The title code that prints "*10" and the exponent reads E, so I should confirm it still sees the same value.

Tests should pin down several things. axis_decimals(-2.5, -1) and axis_decimals(2.5, -1) should both return 2, while -3.0 returns 0. axis_decimals should return NDEC unchanged when it is non-negative. axis_exponent should give 0 for 0 and infinity, and 1 for 1000. An axis with a step of 2000 starting at 0 should produce exactly 0, 200, 400 and so on. A small-step axis should produce exact labels too. number_text should match what NUMBER draws, including the negative-NDEC rounding and the clamp above 9.